The QUVEX.EXE helper path is documented as a forward-slash path. That fits Linux but not a Windows build that is about to serve its own splash form. The path should be described as Windows-native, with Linux's treatment of separators stated explicitly, so both builds agree on what a double click starts.

The header currently says QuvexPath gives "$WINDIR/SYSTEM/QUVEX.EXE", with any "\" in WINDIR counted as "/". It returns "" when WINDIR is not set. That is a Linux-shaped description. vendral.dll is now taking over CSplash on Windows alongside CProgressBar, and the splash form's layout and load steps are being shared between the Qt and Windows faces. So the Windows form will also reach StartQuvexIfPresent on a double click, and a slash-joined path is the wrong thing to promise there. I'll describe the result as WINDIR with "\SYSTEM\QUVEX.EXE" appended, with every "\" turned into "/" on Linux. I'll also say plainly that WINDIR is normally unset on Linux, so nothing starts there.

The QuvexPath body probably needs to match this wording, and I still need to check it. Tests should pin down three cases: on Windows the joined path keeps backslashes; on Linux a WINDIR containing backslashes comes back with only slashes; and an unset WINDIR still yields "".